Scripts in the ActionScript 1 interpreter spend too much time on a few very common patterns: looking up object properties, fetching a variable or member and storing it straight into a register, fetching levels named outright such as "_level0", and calling methods. These patterns should run faster, and their behaviour must stay exactly the same, including for property keys that are not in the map's index.

Today `TPropMap::Find` handles the special case inline and then calls `FindIndexed` for every other key. That call is out of line, and only inside it does the non-negative case reach `FIndex`, even though that is by far the most common case. I am moving the `FIndex.Find` lookup into the inline `Find` for `key >= 0`. `FindIndexed` then only does the linear scan for negative keys, which are not indexed. I keep the scan out of line because it is the rare path. A test should check that negative keys are still found and that missing keys still return null.

The decoder also fuses a single-item Push with GetVariable, GetMember or TypeOf. When that is followed by StoreRegister and then Pop, the value does not need to go through the stack. For this I am adding a `storeRegister` byte to `TOp`. It holds 1 plus the register number, and 0 means none, so the decoder only sets it when the register is below 255. For pushed literal names the decoder needs `ClassifyName`, which caches on the string whether the name is a level, so I am declaring it in `TAvm1`. `TString` is forward-declared ahead of that declaration, because the method refers to it before the full definition.

I still need to check that the executor skips the fused StoreRegister and Pop ops. A test should confirm that the register contents and stack depth match the unfused sequence, that "_level0" resolves the same as before, and that CallMethod arguments keep their order.